Items on the canvas are painted in the order they sit in the document list, not in the order the user stacked them. An edit replaces an item with a copy appended at the end of the list, so after an edit that item jumps to the top of what is drawn. Partial repaints, full repaints, item-by-item repaints and output should all paint by stacking position, bottom first. Items that share a position should keep their list order.

Right now `RepaintRect` walks `*view_.document` directly and skips items that fail `passesSkipping`. `ProgressivePass` keeps a raw `next_` pointer that starts at `first()` and follows `->next`, with `skipToDrawable` stepping over undrawable records. Both of them paint in list order. Since edits append a replacement copy, list order stops matching `stackOrder`, and the edited item ends up drawn over things that sit above it in the stack. I'll use the shared `inDrawingOrder` helper. It filters with a predicate and does a stable sort on `stackOrder`, so old files whose positions were never numbered keep their list order.

`ProgressivePass` now captures its list once, as a vector of pointers, and `next_` becomes an index. `done()` compares that index against the vector's size. `skipToDrawable` is no longer needed. Output to bitmap and the other writer should use the same helper with `isOutputItem`. The header comments need to say "drawing order". The test should add the upper item first, give it the higher `stackOrder`, and check that the overlapping pixel shows the upper item's colour in all three paths: full, partial and progressive. RepaintAll probably already goes through the same ordering, but I still need to check that.